The ALSA-style FMOD system back end keeps the output type from setOutput in a member field, but nothing ever reads it and nothing plays through this back end. Drop that dead state, but keep rejecting unknown output types with FMOD_ERR_INVALID_PARAM as callers expect.

Right now setOutput accepts FMOD_OUTPUTTYPE_AUTODETECT, FMOD_OUTPUTTYPE_ALSA and FMOD_OUTPUTTYPE_NOSOUND. It returns FMOD_ERR_INVALID_PARAM for anything else and otherwise stores the value in mAusgabe, which starts as AUTODETECT. I find no getter or playback path in this class that reads mAusgabe, so the field only suggests a switchable output that doesn't exist. I could add a getOutput that returns it, but that would pretend to a capability the back end lacks. So I'm removing the field and keeping setOutput as a pure type check. It reports FMOD_OK for the three known types and FMOD_ERR_INVALID_PARAM for the rest. A short comment will explain why nothing is stored.

Other code may still refer to mAusgabe, so the rest of the project needs a quick search. A test should check that each of the three accepted types returns FMOD_OK and that some other type, such as an out-of-range value, still returns FMOD_ERR_INVALID_PARAM.